Rich-text layout currently picks its fonts only by face name, style and size, and the character format's charset plays no part. A run in a different script, for example Cyrillic or Greek, that uses the same face name gets the same font as Latin text. It is then measured with a face that may lack those characters. Layout should honour the charset so that what is measured matches what the canvas and the PDF output draw. It should also do this without extra string copies on every lookup.

Today TFontCache::Get builds a std::tuple of the face name as a std::string, the style and the em height. It then looks that tuple up in a std::map. Two problems follow. First, f.charSet is ignored, so two formats that differ only in charset share one TFont. That is wrong now that the font service can match a face per charset: the canvas already passes TFontService::MatchCharset(name, lf.charSet) to OpenFace. Second, every lookup copies faceName into a fresh string, even on a cache hit, which is the common case during layout.

I'll compute the charset once through MatchCharset and pass it to CreateFont, which needs a charset parameter in the font service. The charset also goes into the key, so fonts for different charsets stay apart. To avoid the copy I'll use a transparent comparator. TLess declares is_transparent and compares through a TKeyView holding a string_view. TKey converts to TKeyView, so one operator covers both sides, and the owned std::string is made only when a font is actually inserted. A std::unordered_map would need a heterogeneous hash, so the map plus std::tie ordering is simpler. The em is a double compared exactly, as before. I'm keying on the matched charset rather than the raw one, probably so that charsets mapping to the same face share a font. A test should check that the same face and size with different charsets yields distinct fonts, and that a repeated lookup returns the cached instance.